The vector block encoder spends work it does not need on typical blocks. For every block it computes the Huffman category and value bits of all 64 zig-zag positions, even though after quantization most blocks have only a handful of non-zero AC coefficients. That makes sparse blocks, which are the common case in real images, pay the same preparation cost as dense ones. I want sparse blocks to get faster without slowing dense ones or changing a single output byte. The tests should exercise both sparse and dense blocks.

Right now `prepareBlock` reads the block in zig-zag order and, in the SSE2 path, `prepareGroup` runs the float-exponent trick on every group of eight. That trick is two int-to-float conversions, packs, masks and two truncating conversions back, and its results are stored into `category` and `bits` for all 64 positions. `codeBlock` then walks only the set bits of `nonZero` and reads `category[k]` and `bits[k]`. For a block with three or four non-zero AC values, almost all of that vector work is thrown away. The scalar fallback has the same waste, calling `categoryOf` and `valueBits` on all 64 positions.

My plan is to split preparation in two. The first step always happens: gather the zig-zag coefficients into a new `zigzag` array in `PreparedBlock` and build the non-zero mask from it, which is cheap with the compare and movemask already in use. The second step computes the categories and value bits, and it runs only when `popcount(nonZero)` reaches a threshold. I'll start with 16 as `kDenseBlock`; that is a tuning guess, to be checked with the benchmarks. `prepareBlock` then returns whether the block is dense. Below the threshold, `codeBlock` works each value out on the spot.

For that per-value path, every position visited is known to be non-zero, so I can use `__builtin_clz` directly without a zero guard: `(31 ^ clz(|v|)) + 1`. The value bits still come from the existing `valueBits(v, category)`. I'd rather template `codeBlock` on a `kDense` flag than branch inside the loop, so each variant stays a tight loop. The caller picks among the four instantiations, checked or unchecked and dense or sparse. An alternative is to always compute per value and drop the vector categorize step. But dense blocks, as at quality 95, would then pay a scalar clz and `valueBits` per coefficient, where the batch of eight is cheaper. So I keep both paths.

The edge cases are the same as before, and both paths must agree on them. -32768 has magnitude 0x8000 after the int16 negation trick. In the scalar path `v` is widened to int32 before `-v`, so the magnitude is 32768 and the category is 16. That still hits the `category > 15` rejection with `kBadHuffmanTable`, as before. The DC bit is cleared before the popcount, so the threshold counts AC coefficients only. Zero positions are never visited on the sparse path, so the missing clz guard is never exercised. `categorizeGroup` loads from `zigzag`, which is declared `alignas(16)`, and that matters for `_mm_load_si128`.

The tests need updating too. The random wide-block generator uses a fixed 40% density. That puts about 25 non-zero ACs in each block, so nearly every block would go down the dense path and the sparse code would hardly be checked. I'll pick a density per block from the same percent distribution, so both sides of the threshold, and blocks near it, get compared against the plain encoder byte for byte. Both checked and unchecked output have to be covered, since there are now four instantiations.

For the benchmark, I want the TurboJPEG yardstick to be fairer. I'll run it with both the accurate DCT and `TJFLAG_FASTDCT` through a flags parameter, so the per-block comparison isn't tied to one DCT choice.